Reading a block tree from text costs one atomic reference-count step each time a repeated name or string is handed out. Those steps should be made cheaper. The names must still live exactly as long as their holders: values copied out of a read tree stay valid after the tree is destroyed, and no reference is leaked or over-released.

Today the text reader interns up to kMaxSharedTexts names in a slot table. Every later match returns a copy of the slot's CSharedText, and each copy does an atomic increment. Until the read returns, nothing else holds these texts. So the reader can take references in batches of 1024 and count them off per hand-out. Its destructor then gives back whatever was taken and not used. Sharing the texts differently would lose that invariant, which is why I count on it. The risk is in the bookkeeping. An off-by-one or a missed give-back either leaks a text or frees it while a holder still points at it. Neither shows up in a tree that is only read and dropped.

The test must cross several batch boundaries. Each loop pass adds a named value and a function, and there are 2500 passes, so 5000 items. That means "Text" is handed out far more than 1024 times. I keep named value 2048 and function 4999 by copy, then reset the tree and check the key, the value and the argument. An over-release would show up as freed memory under the sanitizers. A missing give-back would probably show up as a leak.